Every register declaration repeats the same hand-written lambda to check a permission group: call VerificaPermissao on permissoes::get of a group code. It is boilerplate that is easy to mistype. We want each register to state only its group code and have the check built in one place.

Today the subgroup register's checkRight is a lambda taking a position that calls VerificaPermissao(permissoes::get("SUB"), posicao). The group, card-type and dependant registers use the same shape with "GRU", "TCO" and "CLI". The only thing that varies is the group string, so the permissions module is the natural home for a factory that captures the group by value and returns a std::function<void(int)>. I also add a companion that answers with TemPermissao for registers that only need a yes or no. The header now needs <functional>.

The group string has to be captured by copy, because the QStringLiteral temporary dies after the declaration is built. The lookup through get must still happen when the check runs, not when the factory is called. Permissions are empty until sign-in, and these declarations may be built before that. A test should load a group's permission string, build the check before and after a set, and confirm that positions marked "N" are refused the same way the direct VerificaPermissao call refuses them. The other registers that change alongside this one follow the same swap.